When a printed document has no address or phone typed in its own header, the printout shows both as blank. It should fall back to the address and phone of the customer branch the document was issued to. That way invoices for branch customers carry a usable address.

Right now read_printable_document fills DIRECCION and TELEFONO only from ENC_DOC2, keyed by business and document number. If that lookup returns nothing, the printout simply has empty fields. The customer's branch data sits in DET_CLIE, which the DET_CLIE7 order keys by business, customer and branch. The document header already carries CLIENTE and SUBCLIENTE. So I can read both before the header table is released and seek the branch row whenever the typed value is empty. I keep the per-field fallback: a document might have a phone typed but no address, and then only the missing one should be filled. If there is no customer, the branch lookup should return an empty string rather than seek with a blank key.

The existing test fixture needs a SUBCLIENTE on the document, "02" here. Its DET_CLIE row probably needs an address, which is worth checking in the fixture. The test then pins down the case with no address typed on the document: DIRECCION comes out as the branch address "Barrio Los Ángeles, Liberia". The other assertions still have to pass: the concept name, the amount in words and the subtotal.